A length field in centimetres (used for a fish's length) accepts "10 inch" but refuses "10 m", even though metres are a length. Typing a value in any unit of length should be converted and accepted. Units that are not lengths, such as "bar", should still be refused.

Today the test for units typed after a number expects EntryHandler::SetLengthCm to convert "10 inch" to 25.4 but to refuse "10 m". It looks as if the small-length quantity only knows its own display units, centimetres and inches, and treats every other unit as foreign. That is too narrow. A person entering a fish's length may think in metres or feet, and there is no reason to reject a real length. The quantity parsing for TypedQuantity::SmallLength needs to accept every length unit and convert it into cm, or into inches when that is the unit system. The related meanings table covers this with "60 ft" giving 1828.8 cm or 720 in, "60m" giving 6000 cm, and "1500 ft".

In the field test I change the "10 m" expectation to 1000 cm. I also add "10 bar" for SetLengthCm so that the test still shows a unit of another kind is refused. Otherwise widening the accepted units could quietly let anything through. The cases for current ("1 m" refused) and weight keep their current expectations. Extra length units must therefore not leak into the other quantities. I should check that the shared unit matching stays specific to each quantity.